Loading a large GEDCOM file spends too much time per line. For every line read, the loader pays for out-of-line calls that find the child definition and add the node. Creating each node also drags in the code that adds default children, even though a load never wants them. Per-line loading should be faster with no change in behaviour.

TakeLine is the only caller of AddNode and FindChildDef, and it calls them once for every line. Because they are separate functions, each call saves and writes back the registers the three share. On a large file that overhead adds up. FindChildDef is already built around a cache that keeps only tags that were found, so the lookup itself is cheap and the call is a real part of the cost. I'll mark both declarations gnu::always_inline and inline, and say in the comment why. That is simpler than merging their bodies into TakeLine, and the names and doc comments stay as they are. Their definitions probably have to be visible where TakeLine is compiled, so I still need to check that and fix it if not.

The same thinking applies to CreateNodeFromDef. A load creates a node alone, one per line, but the function also holds the loop that adds mandatory and default children, and that may keep it too large to inline. I'll move that loop into a static CDataNode::AddDefaultChildren marked noinline and call it only when withChildren is set, so the short path stays short. The order must not change: push_back into made and NumberRecord still come before the children. Tests should confirm that loaded trees and default children come out the same as before.